Every primitive's Serialize repeats the same steps by hand for colours, patterns and fonts: take the archive number, transfer it, and on load put it back so that an out-of-range value leaves the field unchanged. CText also moves its string with its own store/load branch. I want each such field moved in one line, as a plain integer is, with the behaviour unchanged.

In CText::Serialize I copy m_colour and m_font out through GetArchiveValue, transfer the two ints, and then branch on IsStoring: a store writes m_text and returns early, while a load calls SetArchiveValue on both fields and reads m_text. The rule that an out-of-range number leaves the value as it was lives in SetArchiveValue, so none of this code adds anything. CLine, CDot, CRectangle, CTriangle, CMarker and WholeImagePattern each carry their own copy of the same steps. I am giving CPrimitive overloads of Transfer for QString, CNamedColour and CKindValue that do those steps once, and each Serialize becomes a list of Transfer calls.

The archive order has to stay exactly as it is: x, y, colour, font, then the text, so that existing files still load. In CText, the early return on store disappears, which is harmless because nothing came after it. CCharacterBox still moves its colour through GetColour/SetColour, so there only the font changes. A round-trip test should pin down the byte layout, and loading an out-of-range colour or font should leave the previous value in place.